Parts of the address space can only be mapped to RAM or to a device, so a region that should hold nothing (say, where a card with less memory or no hardware sits) has no honest way to be described. Such regions should read as a floating bus, FFh, and writes to them should vanish. Emulated software that probes memory depends on this.

Today Memory can map a range directly onto a backing array with mapDirect or hand it to a MemoryDevice with mapDevice, and setReadOnly can mark a range as ROM. There is no way to say "nothing is here". When a video card like the EGA or a smaller configuration leaves a stretch unclaimed, the caller would have to invent its own dummy device or point at scratch RAM. Both are wrong: scratch RAM remembers writes, and a dummy device in every caller is duplication. Real hardware leaves the data lines floating, so reads give FFh.

I'll keep the page table as it is and reuse the device path. A small private device inside Memory returns 0xFF on memRead and discards memWrite. A one-line mapOpenBus forwards to mapDevice with it. Being a member, it lives as long as Memory, so pages never point at something already freed. A later mapDirect or mapDevice over the same range should replace it as usual. A test should check that a mapped range reads FFh, still reads FFh after a write, and that memory around it is not touched.